The model editor picks its context menu by passing a string name such as "pmModel", "pmObject", "pmLink" or "pmPoint", with an empty string meaning no menu. The host and the main window then have to match these strings. A typo in a name compiles and silently breaks the menu. Nothing limits the set of menus the window must handle. We want the choice of context menu to be a fixed, checked set of named menus, including an explicit "no menu" value, shared by the editor, the host interface and the tests.

Today CModelEditor::PopupMenu takes a const char*, turns it into a QString with fromLatin1, and stores it in the public Menu field. It then forwards it to CIdeHost::SetContextMenu. MouseDown and its helpers DownOnLink and DownOnAction call it with literals. The model menu is set at the start of every press. The link menu is set on a port, the point menu on a link point and the object menu on a right press on an icon. An empty string clears the menu, both when an armed paste is placed with a left press and when a right press cancels a tool. Nothing checks those strings, so the editor, the host and the window only agree by convention.

I'll add a small enum to the host header, next to the CIdeHost interface, since that is where the menu choice crosses over to the window. Its values are pmNone, pmObject, pmPoint, pmLink, pmModel and pmScript, stored in a uint8_t. Keeping the pm names means the call sites read as before. I prefer a plain unscoped enum over an enum class or a table of string constants. The bare names stay short at the call sites, and a switch in the window can still be checked for every case. The editor's header will include the host header so that Menu can become a ContextMenu that starts as pmNone, where the empty QString used to be.

Every place that used a string has to move in step. That covers SetContextMenu on the host and its implementation in the main window, the test host's recorded contextMenu, and the script tab that probably asks for pmScript. The editor tests should pin down the same behaviour with enum values. A right press on empty canvas gives pmModel, on an icon pmObject and on an output port pmLink. Placing an action with a tool and placing an armed paste both leave pmNone.